The main window's layout test only checks the four top menus' captions and how many entries each holds. A wrong caption, a missing or wrong shortcut, a misplaced separator or a stray submenu inside File, Edit, Search or Help would all pass unnoticed. The test should pin the whole menu bar: every entry's caption as the user sees it, access key included, and the text of its shortcut, menu by menu and in order, with no nested submenus. This matters most for the few entries that are stored without an access key and get one from the menu.

Today `TheWindowAndItsComponentsComeFromTheLayout` walks `root.Children()` only far enough to compare each top menu's `Caption()` with strings like "帮助(&H)" and its `Count()` with 4 and similar. The entries themselves are never looked at. A layout change that swaps two items, drops a shortcut, or nests an entry one level too deep would still leave the counts right, so the test says nothing about what the user actually sees.

I want one flat picture of the menu bar. I'll build a vector of strings: each top menu's caption, then each entry's caption with two leading spaces, and when `ShortCut()` is non-zero, two spaces and the text that `ShortCutToText` gives for it. That needs the shortcut-text header and `<vector>`. Then I compare the whole vector with an expected list using a single `EXPECT_EQ`. I prefer this to a separate assertion per item because when it fails, gtest prints both vectors and the wrong line is easy to spot. It also catches order, separators written as "-", and entries with no shortcut in one go. I keep the existing count checks too. They are cheap and state the shape plainly.

The interesting cases are the entries stored without an access key: "打开已加密文件", "全选(A)" and "替换所有". I expect `Caption()` to report them with the access key the menu assigns, so the expected lines read "打开已加密文件(&Z)", "全选(A)(&A)" and "替换所有(&Z)". A comment should say this, so the odd "(A)(&A)" doesn't look like a typo. I still need to check that `Caption()` really returns the assigned key rather than the stored text. If it doesn't, these lines tell me where the assignment has to become visible. The top menus carry no shortcuts, so their lines are bare captions. Still, I'll treat every item the same way rather than assume that.

Nested submenus are a separate concern from captions, so inside the loop I'll `EXPECT_TRUE(entry->Children().empty())`, streaming the caption so a failure names the entry. The shortcut texts to pin are Ctrl+N, F12, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+D, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, F5, Ctrl+F, F3 and Ctrl+H. The test fixes both the key bound to each command and how its name is spelled.